On Windows, signing a manifest cannot put FILE.sig in place. The signature is written to a temporary file next to it, but the final rename onto FILE.sig fails, so the command reports it cannot write the signature. Signing should work on Windows as it does elsewhere. It should still never write through whatever sits at FILE.sig, and a failed attempt should leave no stray temporary file behind.

Today SignFile writes the signature into a QTemporaryFile named after signaturePath and sets its permissions. It then calls close() and hands out.fileName() to ReplaceFileWith, and turns off auto-removal only once that succeeds. Calling close() is not enough: a QTemporaryFile keeps its file open until the object is destroyed, and Windows renames no file that is open. So the rename fails there. I can't go back to a QSaveFile, because it writes to the target a link points at, which the comment above this code rules out.

The fix is to let the QTemporaryFile end before the rename. I put it in its own scope, write and flush it, and set the permissions while it still exists. Then I keep its fileName() and call setAutoRemove(false) so that destroying it leaves the file on disk. Once auto-removal is off, nothing cleans up for me. If ReplaceFileWith fails, I have to call QFile::remove on the kept name myself before reporting the error. A failure to open, write or flush still returns inside the scope, with auto-removal on, so that file is cleaned up as before. A test should check that on Windows a signature replaces whatever is at FILE.sig, that it verifies, and that the file a link there points at stays unchanged. A link made by QFile::link on Windows is a shell shortcut, an ordinary file, so it gets replaced rather than refused.